The main form always opens the word library "CnWord.mdb" and its key file from the program's own folder. Users want to keep the library elsewhere, or use a different one, and still have the matching key file found. Startup should honour that chosen location.

Right now Form_Load builds two unrelated paths with Program::pathInFolder. One is the KeyFileName constant, which LibraryKeys::load reads. The other is the hard-coded "CnWord.mdb", which Database::open opens with keys.password. Because both are fixed to the program folder, I cannot relocate the library at all. Even if the database path were configurable, the key file would still come from the program folder and could belong to a different library. So I want a single source of truth for the library path, with the key file derived from that path.

I'm putting that logic in a small DataPaths helper, with libraryFile() and keyFileFor(library), instead of inlining more pathInFolder calls here. Other code that opens the library can then share it. I still need to check where else CnWord.mdb or KeyFileName is referenced, and point those places at the helper too. The library path is computed once, into a local, so the keys and the database come from the same file. A test should confirm two things: keyFileFor pairs a library path with the expected key file, and the default still resolves to the program folder.